Several UI test files each define their own copy of the same pixel bounding-box struct and the loop that finds changed pixels, with small differences between them: some can print the box, some have an emptiness check, some do not. The drop-down list tests should use one shared, consistent helper, so that failures print readably and fixes apply in one place.

In the drop-down list tests, a local struct Box holds left, top, right and bottom. Changed(const Canvas&) scans every pixel of the canvas with PixelAt and grows the box around any pixel whose level is not 5; when no pixel qualifies, right stays below left. The literal 5 is unnamed here, while a sibling test file names the same level Untouched. Neither copy has operator<<, so a failing EXPECT_EQ on a Box prints raw bytes instead of coordinates. The scroll bar and option selector tests each keep a near-identical loop that compares two images.

I am moving the box into the shared Pgm helpers as PixelBox, with Empty() and operator<<, plus BoxNotAt(image, level) and ChangedBox(before, after). Here I keep the local name Box as an alias so the existing tests stay untouched. Changed captures the canvas into a GreyImage with CaptureCanvas and asks BoxNotAt for the box around pixels not at Untouched, a new constant set to 5. I chose capturing over scanning the Canvas directly so that one image-based scan serves every caller. The tests should still get the same boxes as before, including the empty case where right is less than left.